When a masked edit on a screen holds text it refuses, such as a date the calendar lacks, pressing a navigator button still runs that button's action on the bad value. Search, save, delete, print and the screen's own actions should refuse to start. The edit should take the focus back and report its refusal once. New, cancel, close and help stay usable.

Today BtnClick fires BeforeAction and then OnClick. Without an OnClick it climbs the parents to the first TSuperForm and calls its CAClick. Nothing asks whether the form holds a refused text. A screen's own BeforeAction or OnClick can therefore act on a bad date before any check would run. Putting the check only in RunNavigatorAction would miss those handlers. So I look up the enclosing form once, at the top of BtnClick, and ask the form's ActionMayStart(Index) before BeforeAction. I return silently when it refuses, because the form takes care of the focus and the message. The same form pointer then serves the CAClick fallback, so the parent walk runs only once.

The application-wide click guard deliberately lets clicks on a TkcNavigator through. That way each button is judged by ActionMayStart, and close or help still work. Tests should pin three things. A save press with a refused date runs neither BeforeAction nor OnClick, and the refusal is told once. Close still runs. With a valid date the order stays BeforeAction, then OnClick or CAClick.